When memory runs out partway through a command, such as while adding a pattern, the failure is not handled as an ordinary outcome. It probably escapes the command and can end the whole program. Instead, only the failing command should stop, with a critical message box saying the operation did not complete for lack of memory. The lists should stay as they were, and later commands should work normally.

Each button or menu command runs its own procedure. Nothing I know of sits between the command dispatch and that procedure to catch a thrown std::bad_alloc, so the exception probably unwinds out of the event handling. I want one catch at the point where a command is run, not scattered handling inside every procedure. It should end that command and show a box with the text "操作没有完成：内存不足。" and kCritical flags. Large inputs are a related case and are better refused before they take up memory. That is why readLines and splitLines take a maxLines cap and return EFBIG, which reports "File too large" through the normal error path and never reaches the catch.

The test's dialog fake throws bad_alloc on the first inputBox call and behaves normally after that. Pressing cmdAdd must produce exactly one box with that text and those flags, and lstPat's count must not change. A second cmdAdd that enters "*.new" must then add exactly one entry. That proves the window still works after the failure. I still need to check that no half-made state is left when the throw happens later in a procedure.